Several rate pages cannot be read correctly today. Some write dates with month names or as Unix timestamps. Some are JSON, where currency codes and names arrive with escapes such as \u0414 still in them. Some quote rates per 100 or 1000 units, but value1 always defaults to 1. A number or date part that misreads is also delivered as if it were fine. Presets should be able to say how their text reads, through MonthNames, DateCount, JsonEscapes, and Units or RecordUnits<n>. A match whose numbers or date do not read right should not become a record.

Today PatternMatcher takes a pattern, a separator character and an extra_decimals count. That is all it knows about how a preset's text reads. NamedFixed and NamedText are const. NamedText returns a HeapString built from the captured slice, and ApplyTo moves that into the record. When a match supplies no value1, ApplyTo writes 1, scaled. The header also declares DateText and ReadDateText. These read only digit runs, with the year-first or day-first guess and the century rule for short years. Nothing in the matcher tells the caller that a number failed to parse or that a date part was impossible, so a bad match quietly becomes a record with defaults.

The needs pile up on the same spot. Presets now carry month names, a date-count mode, a JSON-escape switch, and per-record units. Adding more positional constructor parameters for each of these would keep growing a signature that every caller has to repeat. The preset set already groups separator, extra_decimals, months, date_count and json_escapes into TextRules, held by CompiledPreset. So I take a const TextRules& and keep a reference, just as I already do for the pattern. Both must outlive the matcher, which the preset guarantees. The units come from RecordPattern, where RecordUnits<n> falls back to Units. They are passed separately as an int32_t that defaults to 1. A value below 1 counts as 1, and the matcher keeps a scaled units_ next to one_. ApplyTo then writes units_ for an unset value1 and one_ for an unset value2.

Date reading grows with month names and counts of seconds or milliseconds, so DateText leaves this header for parse/date_text.h, which the matcher includes. Callers that used ReadDateText through this header probably need their includes checked.

For code and name, decoding JSON escapes needs owned storage, because the decoded text no longer matches the page bytes. NamedText therefore fills a reused std::string buffer when escapes apply. Otherwise it hands back a string_view into the match. The matcher keeps code_buffer_ and name_buffer_ across matches, so the storage is reused rather than rebuilt each time. ApplyTo copies from those rather than moving a HeapString. The decoder leaves anything that is not a proper escape as written. That covers an unknown letter, too few hex digits, \u0000, and a lone high or low surrogate. A valid surrogate pair becomes one four-byte UTF-8 sequence.

For bad input I add a MatchFlaw member with a flaw() accessor. It is kNone for a match that reads right. NamedFixed loses its const so it can record a number that does not parse, and ExtractDate can record impossible date parts. The flaw has to be reset at the start of each Match so an earlier failure does not stick. Callers must check flaw() and drop the record. Every place that builds a PatternMatcher or calls ApplyTo needs a look for that.

Tests should pin down several things. The default value1 should be 1 when units are unset, 100 when RecordUnits says so, and 1 for zero or negative units, all scaled by extra_decimals. JSON decoding should cover simple escapes, \u sequences in the two- and three-byte ranges, surrogate pairs, and malformed escapes left verbatim. Escapes should stay undecoded when JsonEscapes is off. Finally, a malformed number should set a flaw that clears on the next clean match.